Sending a document by e-mail tells the user "not sent" in a case where the mail may well have arrived. The server's answer to the finished message is only awaited as long as the ordinary time limit from the mail settings, although the standard allows ten minutes for it. When that answer is late, never comes, or the connection breaks after the whole message went out, the user is told it was refused or failed, resends, and the customer gets it twice. Slow final answers should still count. A missing one should be reported and logged as delivery unknown, with advice to check with the recipient, and without marking the document as printed. The user should also be able to stop the wait.

Today SendSmtp hands libcurl one number for every wait. CURLOPT_SERVER_RESPONSE_TIMEOUT is the settings' timeout, and CURLOPT_TIMEOUT caps the whole exchange at four times that. The answer to the end of the data is the one that can legitimately take long, and it gets the same short limit as the greeting or a RCPT. When that limit runs out or the connection drops, the failure goes through Why(), and the user reads that the mail was not sent. Nobody can tell whether the server queued it. Nothing lets the user stop a send either.

Raising the response timeout globally would make every stalled step wait ten minutes, and CURLOPT_TIMEOUT would still cut the final wait short. So I want the waits judged by code that knows where the exchange stands. A Watch records the start, the last line in or out, and the moment the last byte of the body was handed over. ReadChunk sets the body-sent mark when its position reaches the end of the bytes. The debug callback KeepReply already sees every line, so it can refresh lastWord on incoming and outgoing headers and outgoing data. A transfer-info callback, CheckWait, enforces the rest. Before the body is out, it aborts after the settings' limit with no line exchanged, or after four times that limit overall, so a trickling server is still cut off. After the body, only the final-reply bound counts: the caller's finalReplySeconds, or the ten-minute default. It also honours a stop flag from a control object that another thread can set.

libcurl's own response timeout stays as a backstop: the larger of the two bounds plus a few seconds, so it never fires first. CURLOPT_TIMEOUT goes away, because it would override the long final wait. An abort from the callback yields CURLE_ABORTED_BY_CALLBACK, and Why() would then say something unhelpful. When the callback itself timed out before the data end, I pass CURLE_OPERATION_TIMEDOUT into Why() instead, so the existing "did not answer in time" wording stays.

There is a trap at cleanup. After an abort or timeout, curl_easy_cleanup may send QUIT and wait for its answer under that long response timeout. So on those codes I shut down the active socket first. Classifying the result needs care as well. Delivery is unknown only when the body went out, no reply text was kept (a worded reply is a refusal), and the failure is not a denied login. That case gets its own message, depending on whether the user stopped, the final wait ran out (named with a German span such as "10 Minuten"), or the connection broke. A stop before the body is out means nothing was sent, and says so. The awaiting-reply flag is cleared on failure so a waiting UI does not stay stuck.

Elsewhere, the header needs the control type with stop, awaitingReply and finalReplySeconds, the default constant, the extra parameter and a deliveryUnknown field on the result. SendBySmtp must take an injectable transmit function and treat unknown delivery apart from sent. It should still write the log, with a state column, and keep the copy, but not archive the issued documents, and it should say so. The mail dialog replaces beginWait and endWait with a wait box that can stop the send.

Tests should use a fake server. One that never answers the data, with a two-second bound, must give the unknown message. A stop once awaitingReply is set must give the aborted-wait text. DropAfterData now means unknown, not "brach ab, bevor…". A stop set beforehand against a silent server must send nothing. A late reply within the bound must count as sent and issued.